The configuration files were written for Windows' profile reader, but our INI reader disagrees with it in some cases. It keeps quotes around values, such as a quoted path, and it cannot split lines that end in a lone CR. Values should read exactly as Windows reads them, and writing a value must preserve it.

Today `Doc` splits lines on '\n' only. It strips a CR just before the LF, and it treats a trailing lone '\r' as the line end only on the last line. A file that uses CR alone is therefore read as one line. Values are trimmed but keep their quotes, so `"/opt/mrv"` comes back with its quotes. I'll find line ends at CR or LF, and count CR as a third kind alongside CRLF and LF. `prepareAppend` then only has to handle a last line with no ending.

For values, I trim first and then drop one matching pair of ' or ". That keeps blanks inside the quotes. Mixed quotes, a single quote character on its own, and inner quotes all stay. A ';' stays part of the value.

When writing, a line that was quoted keeps its quotes. A value that starts and ends with the same quote has to be wrapped in double quotes so it reads back unchanged. Tests should cover each of these values, a CR-only flavour, and appends to CR files. The header comment should state these rules.